The official-account widgets carry their own private helpers for building plain-text labels in a given pixel size, weight and colour, and for building pixel-sized fonts. Other parts of the app probably need the same thing, so the logic gets copied around and can drift. Official-account label creation should go through one shared, app-wide plain-label facility in the common views. The sheets must keep looking exactly as they do now.

Right now `OfficialAccountWidgets` defines `pixelFont`, which copies a base font and sets a pixel size and weight. It also defines `label`, which creates a `QLabel` with `Qt::PlainText`, applies that font and puts the colour into the palette's `WindowText` role. The scan-follow, account-detail and session sheets all call `W::label`, and the account-detail and session sheets also call `W::pixelFont`. I want one common helper in `views/common/plain_label.h`, so I am deleting both functions here and using `makePlainLabel` instead. That means I should not keep a thin forwarding wrapper in this namespace, because a wrapper would leave two entry points alive.

The shared helper takes a `FontSizeUnit` argument, and every call site here passes `FontSizeUnit::pixel` to keep the current `setPixelSize` behaviour. Passing a point unit by mistake would quietly change sizes, so each call needs a careful look. `sheetHeader`'s title keeps its Ignored size policy and 40-pixel minimum width. The sheets that used `W::pixelFont` switch to an unqualified `pixelFont`, which I expect the shared header to provide; I still need to confirm that. The header declaration of `OfficialAccountWidgets` must drop both removed functions, and I need to check the whole project for any remaining `W::label` or `W::pixelFont` uses. A test should check that a label from the shared helper has plain-text format, the requested pixel size and weight, and the `WindowText` colour, exactly as the old helper produced.